The server info window's "tell me when a slot frees" button is enabled or disabled only from the server list's full/not-full state when the window opens. If the fresh info reply shows that fullness has changed since then, the button stays wrong. It should follow the reply's own player counts once they arrive.

Right now SetSlotMark stores the toggle callback and checks the button from isMarked. It enables the button when isMarked or isFull is true, and nothing touches it again. Timer1Timer fetches InformationReply and fills m_listBox2, but the button ignores that reply. So a server that filled up after the list row was drawn keeps the button greyed out. I want the reply to have the final say when it can tell us whether the server is full. I'll parse that with a helper, IsFullInReply, that returns an optional bool, so a reply that doesn't report fullness leaves the list's value in place.

When I re-enable the button I must not disable it while the server is marked, or the user could never unmark it. The dialog doesn't remember whether it is marked, so I'll keep an m_isMarked member. SetSlotMark sets it, and the click handler updates it from isChecked before calling the toggle. The reply check then enables the button if the server is marked, the button is checked, or the server is full. Tests should cover three cases: a reply that says full enables the button even when the list said not full; a reply that says not full disables it unless the server is marked; and a reply with no fullness information leaves the button as it was.